The `dec` command stops binary input at 29 digits. Yet `bin 999999999` prints a 30-digit binary number, so the tool cannot convert back the largest value it produces. `dec` should accept up to 30 binary digits as long as the value does not exceed 999999999. It should refuse a 30-digit value above that limit, and anything longer. The help text should state the new limit.

Right now `dec` refuses any input of 30 characters. The existing refusal row `dec_thirty_characters` feeds thirty ones and expects the message "二进制最大支持到111011100110101100100111111111，请重新输入!". That message already names a 30-digit ceiling, so a length-only cap of 29 contradicts both the message and what `bin` emits for 999999999. The fix is to allow 30 digits and then compare the parsed value against 999999999, instead of simply raising the length cap, which would also let through 30-digit values above the limit. The help line in both languages changes to "at most 30 digits, up to 999999999".

The tests should pin three things. The first is the round trip: `dec` of 111011100110101100100111111111 gives 999999999. The second is that thirty ones, being 30 digits but over the limit, is still refused with the same message, so I rename that row to say it is refused for value, not length. The third is that 31 characters is refused even when every digit is zero, which shows the length check still comes before parsing. The `dec_29_ones` and `dec_zero` rows stay as they are.